When a folder of CSV files is unzipped from a Windows archive, the file names come out in code page 932. The tool then says only that a name is not UTF-8. In a normal run it silently skips a file that is really one of the five tables, or just notes it. Users need a warning for such a table, and every message should say what the name reads as in code page 932, so they can rename the file to UTF-8. The table must still not be loaded under a guessed name.

In readFolder, when decodeName fails, there are three paths. With `all` the tool reports an error asking for a rename. In a Build run it writes a note saying the name is not UTF-8 and matches none of the five tables. Otherwise it skips the file without a word. The note is wrong when the bytes are a code page 932 spelling of a real table name such as 異径チー, and the error does not help the user work out what the file was.

I try jet::decodeCodePage with 932 and treat a negative return as a full decode. I normalize the result to NFC and build a hint sentence from it. I use that only for messages. Loading the table from a guessed encoding could pick the wrong table, so the file is still skipped. With `all` the error gains the hint. Otherwise, if the decoded name with csvSuffix stripped passes schema::table, the user gets a warning. Any other name keeps the old Build note. The test should write 異径チー in code page 932 and check the full warning text. The shown path matters here: D9 8C happen to be valid UTF-8 and 61, 60 and 5B are ASCII, so only 88, 83 and 81 come out escaped.